The host simulator's arrange command can only set the Object parameter, so there is no way to try the other arrangement options, such as ordering or cell choice, from the command line. Users need a way to pass further parameter entries after Object, e.g. "Order=Natural|Cell=Largest", so they can exercise and compare those behaviours.

Today arrange takes a board path, --object, --pick or --cancel, --out and --svg. Only the Object text reaches the command's parameters, so options like Order or Cell cannot be exercised. The summary elsewhere now reads ArrangeOptions to decide group order, which needs the real options to come from the user. I add a --params option bound to arrange.parameters, taking the remaining pipe-separated entries as one string. It stays a plain string, not one CLI flag per option, because the arranger already parses parameter text. Each new option then works here with no change to the host. I also update the usage comment at the top and wrap it, since the line grows too long.

How arrange.parameters joins onto Object still needs a look in the code that builds the parameter string. Watch an empty value and doubled separators. A test should run arrange with --params "Order=Natural" and check the groups come out in natural order.